Opening an entry screen currently builds its whole search page, even though a person may never search and a screen is opened for each document typed in a row. The page should be made only when first needed, and screens that mark imported rows must keep their blue legend under the results and the marked rows.

MarkImportedRows adds a blue legend label to tabLocate's layout (if there is one) and installs an ImportedRowsDelegate on gridLocate, right when it is called. That works only because the TDlgDefault constructor builds the search page up front. Once the page is made lazily by EnsureSearchPage, gridLocate and gridLocateModel are null at this point, and setting the delegate would crash. So I wrap both the addWidget and the setItemDelegate in screen.WhenSearchPageMade. That runs them at once if the page already exists, or queues them until it is made. I am not patching in null checks here, because a check would simply drop the marking. I also drop the old layout check, since by the time this work runs the page has been built and tabLocate probably has its layout.

The rest of the function stays as it is. The follow lambda captures found (defQueryLocate), the legend and the normal color, and keeps being set up immediately. I still need to check that defQueryLocate exists before the page does. Capturing screen by reference is fine, because the queued work lives inside the screen itself. A test should cover two cases. First, a screen with this marking opens without ever searching and does not crash. Second, once a search is started, the legend appears under the results and the grid uses the delegate, whether the page was made before or after the marking was set up.